The screenshot set covers the pay sheet's other Options windows but not the new "Form W-4" window, so its layout goes unchecked. Add a shot of that window in its 2020-form layout, with some fields filled in, so the layout gets checked like the rest.

Each entry in kShots has a shot name, a form name, a setup that opens the form, and a teardown that closes it. Most setups just call a Form1 menu handler, such as mnuUserInfo_Click or mnuStateTax_Click. The W-4 window opens from the new Options menu item, Form1::mnuW4_Click. An employee without a ".fw4" file gets the older form. That layout echoes the profile's status and exemptions and hides steps 2 to 4(b), so opening the window as-is would not show the fields worth checking. The setup therefore sets optForm2020 and clears optForm2019, then calls optForm_Click, the same way the CLI switches forms, so the window changes layout. It also fills cboFilingStatus with "Married filing jointly" and txtStep3 with "2000" so the shot shows real content.

For teardown I use cmdCancel_Click, not cmdSave_Click. Save runs the checks and writes the profile files and the ".fw4" file, and a screenshot run should leave the employee's data alone. I should confirm that cancel discards the edits and does not write anything. The shot needs the frm_w4.h include. A test should check that the "form-w4" shot captures frmW4 showing the 2020 controls with those values, and that the window is closed afterwards.